Listings taken while this host is changing a LUN do not show what the appliance actually holds. During a mask change, the listing shows the requested mask as soon as the work starts, even while the appliance has not yet answered the map request, and even if it goes on to refuse it. During this host's own deletion of a LUN, the listing probably does not say that the LUN is being deleted by this host once the deletion has begun taking it apart. Listings should show a mask only after the appliance accepts the maps, and should mark a LUN as "being deleted by this host" from the first step that takes anything of it until the deletion ends.

Today the picture code builds its overlay from `MasksUnderWay`. A change counts as running if `workOver` is set or if the provider reports running work on the LUN. Once it counts as running, the listing takes `change.mask`, which is the mask this host asked for, not one the appliance accepted. So while the `lun-map` request is still unanswered, the listing already shows the new maps. If the appliance then refuses them, the listing has shown a mask that never existed. Nothing in this overlay covers a deletion, so a listing made mid-deletion has no way to mark the LUN as going.

The root cause is that the operations log only knows what was asked for. The running work on the provider is the only place that knows what the appliance has said. I plan to have `ChangeMask` record the unmasking list on its async object once `LunAttach` or `LunDetach` succeeds, through `ZarvoAsync::SetRunningMask`. The picture will then ask the provider's running work for its state: whether it is deleting and which mask was accepted. The picture code becomes a `LunsUnderWay` that merges this with the masks and with a new `RunningOperations::DeletionsUnderWay`. I considered keeping the request-based overlay and clearing it when a change fails. That would still show the mask during the window before the answer, and the test has to forbid exactly that window.

Several edge cases matter. A queued change, or one whose request is still unanswered, must keep the maps the appliance held before. An accepted mask must show while the host is rescanned and after the work ends, until the command reads the LUN again. A refused one must never appear. For deletion, the step that first takes something of the LUN depends on its state. An unmapped LUN goes straight to `volume-offline`. A mapped one goes to `lun-offline`. Before either step, while `volume-list-info` is still being read, the LUN should be listed exactly as it is.

The tests drive this with the simulator's gated faults. A fault carrying a `gate` holds the named request. I need a helper that reads `/sim/log` and reports whether an entry for that request has a non-null fault, meaning it is held. I also need one that posts to `/sim/gates/open`. A third helper creates a 32M LUN with `--json` and returns its id from the single-element array document, so each case starts from a fresh LUN.

The mask test runs two cases. In the refused case, errno 9016 holds the request, so `mask-lun` exits with status 1 and the mask stays empty. In the accepted case, a plain delay holds it, the command exits 0, and the initiator shows. While the request is held, the LUN's mask must still be empty and the command still running. After the accepted gate opens, I wait for a rescan record or for the command to end. I only check the mask mid-rescan if the command is still running, because the rescan may finish first and I don't want that race to make the test flaky.

The deletion test gates both `volume-list-info` and the case's taken request. It waits for either one to be held. If the taken step is not held yet, the LUN must still be "online"; it then opens the "before" gate and waits for the taken step. Once the taken step is held, both the JSON status and the plain `luns` table must read "being deleted by this host" while the deletion is still running. After both gates open, the command exits 0 and the LUN is gone. Each case clears faults and the log so the next case starts clean.